The helper that derives one port-access time from a tick measurement (a tick divided by its status reads plus two strobe writes) is being dropped. Its unit test must go with it so the test suite still builds and stays in step with the header.

Right now the UpdateLimit tests include PortAccessUs cases. A 12 µs tick with 10 reads gives 1 µs, 10 with 3 gives 2, and a zero or NaN tick gives 0. PortAccessUs returns tickUs / (readsPerTick + 2.0) and falls back to 0 when the tick is not positive or the read count is negative. With the function leaving the header and the source, this test would no longer compile, so it has to be deleted rather than kept or rewritten.

LimitFor still takes a portAccessUs argument, and commandLimit still speaks of a measured port access time. That value probably comes from somewhere else now, which I still need to confirm. The neighbouring tests stay as they are: NonBlankBlocks, FastHolds and the LimitFor cases do not depend on the removed helper. Whatever now produces the port access value should get its own test.